The hand-tool test source does not follow the project's formatting style, while other test files and headers are being brought into line with it. Its class and namespace opening braces sit on the same line as the declaration. A one-line cleanup() body is squeezed onto a single line. Several QStringLiteral(...).arg(...) chains in failure messages wrap in ad-hoc ways. The file should read like the rest of the tree so that reviews of real changes are not cluttered by style drift. Test behaviour must stay exactly the same.

The hand-tool tests, covering first-accepting-handler order, drag-to-move with one undo entry, and drag-on-control-point resize, are fine functionally. The layout is what is off. The anonymous namespace, the Counters/TestHandler helpers and the TestHandTool class open their braces on the declaration line. TestHandTool::cleanup() is written as a one-liner. The QVERIFY2 failure messages build their text with .arg chains that are broken at arbitrary points. The same patterns appear in the other test files and in headers such as GA_Common and CRF_EventMgr, which are getting the same treatment. So this is one consistent style pass and not a per-file fix.

The style I'm applying puts the opening brace of a namespace, class or out-of-class function body on its own line. It also splits short out-of-class function bodies out of single-line form. For long argument expressions it either fits the whole chain on one line within the column limit or, when that is impossible, breaks before every .arg so each call gets its own line. In dragMovesWithOneUndoEntry the "moved to %1,%2" message fits once the qPrintable( argument moves to the next line. The four-argument "got %1 %2 %3 %4" message in dragOnControlPointResizes does not fit, so each .arg goes on its own line. I'm not hand-tuning these. Following the formatter's output keeps every file reproducible, and manual choices would just drift again.

The thing I must not touch is semantics. The tolerance computation from MM2Px, the expected rectangles, the undo-stack count checks and the handler registration logic all stay token-for-token identical. Only whitespace and line breaks move. Struct bodies like Counters keep their existing brace placement, since the style only moves braces for classes, namespaces and functions here. I also shouldn't reflow comments or reorder includes, because that would widen the change beyond layout.

The test for this is that the suite still builds and every case in it passes unchanged. Running the formatter's check mode over the file afterwards should also report no differences, which shows the file now matches the configured style rather than my approximation of it.